The transport pool test file and the pool source put their project headers last, after gtest and the standard library, unlike the rest of the codebase. Project headers should sit together in one sorted block ahead of third-party and system headers, so include order stays consistent and predictable.

Right now the test file includes TransportPool.h, then gtest and the standard headers (atomic, future, thread and so on), and only then URLError.h, URLSessionTestHooks.h, LoopbackNetwork.h and OSLogCapture.h in a trailing block. The pool's own source has the same layout. I want all project headers in one block: the platform ones, then the tests/support ones, in ASCII order. That leaves the URLError and URLSessionTestHooks headers ahead of transport/TransportPool.h, because uppercase sorts before lowercase. After that block comes gtest, then the standard headers. In the source I keep the own header first and separate, which is the usual convention. Alongside that, the hand-rolled lowercasing in hostKey switches to the shared lowercased helper from platform/swift/String.h.

The reorder does not change behaviour. It has one useful side effect: project headers are now parsed before the standard headers, so any of them that leans on a standard include it never declares will stop compiling and need its own include. The real test is that both translation units still build cleanly. The existing pool tests should pass unchanged, including any that cover host keys that differ only in case.